The command line needs the same first steps as the start dialog: choose and check the stick, then secure the base archive. Today those steps can only run inside the dialog's start sequence, which also ends the dialog with Cancel on failure. The command line should reuse them without touching the dialog.

RunStartSequence currently calls SelectStick. If no stick comes back, it ends the dialog with DialogResult::Cancel and returns false. Otherwise it hands the stick to the context with UseStick and calls EnsureBaseArchive. If that fails, it shows "Can't continue without base archive", ends the dialog with Cancel and returns false. The only problem for the command line is the EndDialog calls mixed into these steps.

I'll split the first two steps into their own function, declared in the header as [[nodiscard]]. It returns false after that step's own messages and never touches the UI dialog. RunStartSequence then calls it and does the single EndDialog(Cancel) itself on failure, so the dialog behaves as before. One case to check: when SelectStick returns nothing, EndDialog still runs, now from the outer function. A test should pin down three things. The cancel result still comes on both failure paths. The new function never ends the dialog. On success, the context holds the chosen stick.